Reading a log file that turns out to be a device, a FIFO or a socket should be refused before the file is ever opened. Today the reader opens whatever path it is given and only then checks what it got, and opening some special files has effects of its own. Directories and other non-regular files should still be refused with the same messages as now, and a FIFO must still never make the reader hang.

Right now read_regular_file calls open with O_NOFOLLOW and O_NONBLOCK, then runs fstat and refuses directories with the EISDIR text and any other non-regular kind with "it is not a regular file". The check is correct, but it runs only after the open. Merely opening a device or some other special file can do something, and a socket gets attempted too. What I want is to look at the path with lstat before opening and refuse anything that is not a regular file, a directory (which gets the EISDIR message), or a link. I let a link through the lstat check on purpose, because the O_NOFOLLOW open will refuse it with its own errno text. I keep the fstat check afterwards, since the path could be swapped for a FIFO or something else between lstat and open. O_NONBLOCK still covers that window. Both checks share one small lambda that returns an optional reason, so the two messages cannot drift apart. I also reuse the stat struct from the lstat for the fstat.

A test should bind a Unix socket at a log path and expect the exact "it is not a regular file" message. The existing FIFO test should keep passing quickly, and the size limit check stays where it is.